CSV export of a project does not handle texts that a spreadsheet would read as a formula well enough. A name such as =SUMA(A1) is written with a leading apostrophe but left unquoted. A text that is just a negative number, such as -12,50, also gets an apostrophe it does not need. A neutralised formula field should be written as a quoted field. A genuine negative number should be left as typed. Names in the studzienki list and in the detailed specification should stay visible as the text the user entered, without turning into live formulas and without spurious apostrophes.

Right now TEksport::DoCSV builds each text cell as PoleCSV(TekstBezFormuly(k.Tekst)). TekstBezFormuly is a static member that puts an apostrophe before any text starting with one of the characters of "=+-@\t\r". PoleCSV is a file-local helper in the TEksport source that quotes a field only if it holds a tab, CR, LF or a double quote, and doubles the quotes inside. So '=SUMA(A1) comes out bare, with nothing but the apostrophe marking it as text. Probably not every importer keeps or honours that apostrophe when the field is unquoted. Also, "-" in the list of formula starts catches ordinary negative numbers such as -12,50, which then show with a stray apostrophe.

I want one field writer that decides both the apostrophe and the quoting. I'll make it a free function PoleCsv(text, separator) in a shared Eksport/PoleCsv.h, and move TekstBezFormuly beside it as a free function. Keeping the old two-step composition would mean teaching the quoting helper that an apostrophe we added is a reason to quote, while it can't tell that apostrophe from one the user typed. Putting both in one place lets it quote exactly the fields it neutralised. Passing the separator in, DoCSV using SEPARATOR.front(), means the quoting rule no longer hard-codes the tab.

For the minus sign, the rule becomes: a leading "-" only counts as a formula start when the rest does not read as a number. "-12,50" passes through untouched, while "-S5" still gets "'-S5". I need to decide which number forms count, at least the locale's decimal comma as in the test value, and keep it narrow so something like "-1+A1" is still neutralised. The other cases stay as the test list pins them. "=", "+", "@", tab and CR still get the apostrophe. "S1=S2" stays as is, the empty string stays empty, and "'=x" is left alone. A leading tab or CR already forces quoting because the field holds a special character, so those cases should come out the same either way.

The export tests then change their expectations. The second studzienki row, in the plain and the optimised view, and the specification header for that well, now hold "'=SUMA(A1)" in double quotes. The names with embedded tabs and quotes keep their existing quoting. The parameterised suite drops the TEksport:: qualifier. I rename it to BezFormuly so the suite name doesn't clash with the free function. The ZlaNazwa test compares against TekstBezFormuly(nazwa) directly. The header comment for the static member goes away with it.

Tests should pin down several things. A formula-like name comes out both apostrophe-prefixed and quoted. A negative number such as -12,50 is unchanged, while -S5 is still neutralised. The XLS and XLSX cells still carry TekstBezFormuly's result without CSV quoting.